The favourites, custom-paper and watermark stores each carry their own copy of the same plumbing. Delete, List, Open and the no-op SaveCurrent are written out once per store, and the only real difference is the settings section each one reads and writes. The section names also sit apart from the class they belong to. This duplication makes each store harder to read and lets the copies drift apart. Adding another store would mean copying it all again. I want that shared behaviour written once, and each store to state only its own section and how its data is saved and loaded. What callers see must not change.

Today CustomPaperStore and WatermarkStore each implement all six SettingsStore operations. Delete forwards to DeleteEntry, List to ListEntries, SaveCurrent returns 0, and Open returns 1 when Settings_OpenFile succeeds. The only input that differs is the section string, kCustomPapers ("cuspapersetting") or kWatermarks ("watermarksetting"), both kept in an anonymous namespace in this file. FavoritesStore follows the same pattern against "savesetting", but its SaveCurrent keeps a "cursetting" entry and its Open does more work. The duplication exists simply because nothing carries the section name except these constants.

I'll add an intermediate base between SettingsStore and the concrete stores. It implements Delete, SaveCurrent, List and Open once, and asks each subclass for its section through a pure virtual Section(). Each class then states its section name right next to its declaration, and the constants in this file go away. I considered passing the section into a constructor or storing it in a member. That would work, but a virtual accessor keeps the stores default-constructible with no state, and tests already build them as temporaries. FavoritesStore moves onto the same base but still overrides SaveCurrent and Open, since those really do differ for it.

Save and Load must keep their current behaviour exactly. CustomPaperStore ignores the size argument and always uses sizeof(CustomPaperEntry). Its Load returns 0 when output is null. WatermarkStore passes size through and its Load returns 0 when output is null or size is not positive. I'll fold those guards into single expressions without changing the conditions. The base Open still returns only Settings_OpenFile's result. That call probably creates the watermark section, whereas the favourites Open makes sure only of its three sections. So a watermark save should fail until the watermark store's own Open has run, and the restructuring must not hide that difference.

A test should pin this down. FavoritesStore::Open should leave exactly three sections in the file, and WatermarkStore::Save should return 0 before WatermarkStore::Open and 1 after it. To write that test cleanly, the byte-exact new-file string that two test files each define should move into the shared settings fixture. Both copies then point at the one definition.